Autoplay with several statements on show (when "Solo una affermazione" is off) leaves the previously heard statement playing after a move that triggers no new sound. That audio then belongs to a statement no longer current. It should stop once the autoplay delay passes. In single-statement mode it should keep its current behaviour and play to the end. The AM edition should also offer its second language in the audio menu.

Today an autoplay request waits kAutoplayDelayMs and then plays the current statement if there is something to play. When nothing qualifies, it probably does nothing at all, so the sound started earlier keeps going. With CBmono off, several statements are visible at once, and the leftover audio is misleading after a move. With CBmono on, only one statement is shown, and letting it finish is the intended behaviour. So the stop has to depend on CBmono. Stopping unconditionally would cut audio the single-statement user expects to hear out. Separately, the menu probably computes language availability per edition, and mqAM does not yet mark languages[1] as enabled even though the setup looks like it prepares what that language needs. The edition check needs a look.

In the tests, I loop over mono false and true with Autoplay on and the view visible and revealed. I call requestAutoplay(2), wait past the delay, and check that system.soundStops grows by exactly one in the multi-statement case and by zero in mono. I reset CBmono to true afterwards so later cases are unaffected. For the menu, I switch Edizione to mqAM and assert that languages[1] is enabled, before the existing mqCD checks.